When the setup package exits with a non-zero code, the installer still treats the run as a success. It reports the product as installed and may go on to start it. This can happen with a damaged payload, a fatal error, or a setup that could not start. The attempt should instead end as a failed install: report the error, show the failure view with Try again, and start nothing. Separately, a very long product name from the server should not stop an install from completing and writing its setup log.

Right now `runSetupPackage` only separates a timed-out setup from one that returned. Whatever the process's exit code, it goes on to the install-time event and on towards "installed". So a package that ends with 1, 3 or 4 (could not start, or fatal errors, in Inno Setup's codes) is reported as finished, and the product may be launched. I want to read `process->ExitCode()` once the wait succeeds and treat anything other than 0 as a failure. On failure it should record flow error DL032, close the installing funnel step, log " install Failed, exit code: N, nWaitSeconds: W", send an exception report and post a new failure message carrying the exit code. Then it returns before any install-finished work.

I prefer a separate message over reusing the timeout message. The window can still treat it as a failed attempt, with the same failure view and the same corrupt-or-missing box text. The exit code travels in wParam, and telemetry can tell the two causes apart. The headless window needs a name for the message, and its attempt-end wait should probably count it as an ending too. Something else turns up while I'm in this area: `RunLaunchWindow` cannot tell the flow whether the product's process actually started. `launched()` is true even after DL019. I'll have it return a bool, so a failed start no longer counts as launched, and update the product-start test that assumed otherwise.

The exit-code check has a side effect. The setup log is named after the server's `Software_name`. A name near 250 characters probably pushes that file name past 255, so the setup cannot write its log, and it would now fail a good install. The log name therefore has to be shortened to fit, while keeping the name prefix and "_Setup_" in it.

The tests should loop over three cases: exit 1, exit 3, and a signed product with a flipped byte inside its compressed payload, which should end with 4. For each case, the window should get checking-started, install-started and then the failure message with that exact code. DL032 errors should accumulate by one per case, and the failure log line should appear once per case. There should be no start click, no launch, no install-done, no installed file and no first-run-finished event. At the end, the product marker must not appear within 500 ms. A second test uses a 250-character name. It should install normally, and the download folder should hold a file that starts with "NNNN", is at most 255 characters long and contains "_Setup_".